The monitoring views hold the whole link-control, console and exchange-utilities parts, and only reach "Restaura Tela" after a separate connect call made later. They should depend only on what they actually use, so that restoring the screen no longer hinges on that late wiring step.

Today MainWindowViews takes a MainWindowLinkControl only to ask ModemMode(), and a MainWindowConsole only to ask KeyFilter() before installing it on each new view, skipping it when null. It also keeps a raw utilities_ pointer that TMainForm sets later through ConnectExchangeUtilities, and RestoreScreen does nothing until then. I want Parts to carry narrow references instead: a LinkHost for the modem check, the console's filter as a QObject&, and an E2promTransferHost for the refresh command, fed from shell_. The views can then drop the three shell headers, the pointer and the connect call.

Routing "Restaura Tela" through the shell moves the null concern there. Its restauraTela lambda must check exchangeUtilities_ before calling RestauraTela1Click, since the utilities are created after the views. Making the filter a reference means dereferencing consolePart_->KeyFilter() when the views are built. I still need to confirm it is non-null at that point, because the old comment says it is null until the console's keys are connected. A test should pin down two things: a refresh before the utilities exist does nothing, and every opened view gets the filter.